On the Set page, Span, Zero and Update do not go by what the grids show when a cell is still being edited. A span gas value in the calibration table or an alarm point in the alarm grid can sit in its open editor, and the command probably runs with the cell's older, committed value. So the instrument can get something other than what the user sees.

Each of these commands should first check any value still open in its grid. If the check accepts it, that value is what gets sent. If the check refuses it, the command should stop, send nothing, and show a message naming the cell. The editor stays open and the cell keeps its old value.

Today a calibration command and Update read their values from the grid cells. An open editor's text is not one of those values until it is committed, so the command probably acts on the old cell contents and never looks at the editor. A user who types 30 into the H2S span cell and clicks Span without pressing Return expects 30 to go out, and probably gets the earlier 20. A refused entry is worse. The user pressed Return, the check turned the text down, and the editor stayed open; then the command carries on as if nothing were pending.

What I want is for each command to deal with an open editor before it does anything else. The shown text goes through the same check that Return would use. If the check accepts it, it is committed and the command goes ahead. If it refuses it, the command stops, sends no write, and shows one box. The box names the entry and the cell by its row and column headings, and tells the user to correct the entry, or press Esc to keep what the cell held, and then choose the command again. I want the editor left open and the cell unchanged, so the user can see what failed. The other option would be to drop the edit quietly and send the old value. That would hide the mistake, and the user asked for exactly the opposite.

The detail settings dialog's tabs need the same kind of access. The tab interface only exposes fill, invalidGrid and writeBack, so a command has no way to reach a tab's grids to find an open editor. I'll add a pure virtual on the tab interface that returns every grid of the tab. The PID tab returns its high and low grids, the ID lists tab its station and user grids, and the conversion tab its preset and user grids. The interface header then needs a forward declaration of GridModel and the vector include. Any other tab that implements the interface will have to override it too; that still needs a look.

There are edge cases in how the two grids react to a refused entry. In the calibration table, typing "abc" and pressing Return is refused, and the editor then shows 0. The span value check refuses 0 as well, so the box quotes 0 and not "abc". In the alarm grid the editor keeps "abc", so that box quotes "abc". Zero must also refuse when the open cell is a span value the check turns down, even though Zero does not send that value itself. That matches the rule that the command goes by what the grid shows.

For tests, I'll add a parameterized case to the Set page tests. It fills seven gases and connects the instrument. For the calibration table it enters calibration mode, deselects every row except H2S, commits 20, and runs Span once to confirm the baseline S2 frame carries 0014. Then it opens the same cell again. It either presses Return on a refused text or leaves an accepted text typed, runs the command, and compares the S2, SZ and A1 write frames and the new dialog texts.

The refused cases, Span, Zero and Update after "abc", must send no writes. The editor must still be open and the cell text unchanged. The accepted cases close the editor. Span with an open 30 sends 001E and shows the H2S adjustment box. Update with an open 15 sends an A1 frame with 000F in the H2S position, after the Update Ready and Upload Complete boxes.